The integer moving average can return a mean that is off by one unit in the last place. When a window's exact sum is larger in magnitude than 2^53, the sum is first rounded to a double and then divided, so the result is rounded twice. Every output should be the exact window sum divided by w, rounded once to the nearest double, whatever the magnitude of the values.

ma_i64 keeps the window sum exactly in an __int128 and computes each output as double(s) / dw. When |s| ≤ 2^53 the conversion is exact, so the single division gives the correctly rounded mean. Beyond that, double(s) already rounds, and the division rounds a second time. An intermediate that falls on or near a halfway point then yields a mean one ulp away from the true quotient. Converting through a wider float type is not portable, and a correction step after the division would still start from an already rounded numerator. So I want to divide the exact integer instead. The fast path stays for sums within ±2^53; I test that with a single unsigned comparison on s + 2^53. Everything else goes to a separate noinline routine, so the hot loop stays small.

That routine divides |s| by w in two 128-by-64 div_step steps, which give the integer quotient q and the remainder. If q has 54 or more bits, the rounding position lies within q, and a nonzero remainder only has to act as a sticky bit below it. So I pass q shifted left by one, with the sticky bit, at exponent -1. If q is smaller, I need 64 more fraction bits from one more division step, plus a sticky bit, at exponent -64. The sign is applied afterwards, which is valid because round-to-nearest is symmetric. Tests should check sums just past ±2^53 where double rounding used to bite, and both branches of the routine, including q right at 2^53. They should also cover negative sums, w = 1, and large w, and compare every output against the exact rational result rounded to nearest-even.